The catalogue code (record parsing, catalogue file reading, lookup, designation handling) lives inside the `app` module and namespace, mixed with the interactive run logic. It should stand on its own as a `catalogue` module, so that the command-line tools and fuzzers can use it without going through `app`.

This header declares `look_up` and `record_line` for the command-line layer. It pulls in the record header from the app folder and speaks of `app::CatalogueRecord`. The record type, the catalogue file reader, the lookup, the designation helpers and the width constants all sit in `app` today, even though none of them depends on run state or the console. I am moving them into their own `catalogue` folder and namespace, so this header has to include the record header from its new place and name `catalogue::CatalogueRecord` in both signatures. The behaviour and comments stay as they are.

Everything that uses these pieces has to follow. That covers the lookup source, the object chooser in the run command, the fuzz target and `app`'s own catalogue search, which now qualifies every name with `catalogue::`. `kName7Width` also becomes `catalogue::kDesignationWidth` in the callers, so I need to confirm it keeps the same value. Any other includes of the old paths probably need a search too. Tests only need to build and keep passing: the lookup, the refusal messages and the record lines should not change.